Record-carrying messages posted to a registered window come with a copy that the receiver has to free. If the window's message map does not handle that message number, the copy is never freed and leaks. The registry needs to know, per window, which of its family's record-carrying messages the window cannot handle, so that no copy is made for those.

Today WindowRegistry::Entry holds only the window and its owner's handle. Add rejects a null window or one already registered in the family, and otherwise stores those two handles. Nothing about the window's message map is kept, so whoever posts a record has no way of asking whether the receiver will free its copy. I will give Entry a list of unhandled numbers and a Handles(number) query. Add will take that list as a parameter defaulting to empty, so existing callers still compile, and will move it into the stored entry. The list is computed once, at registration on the UI thread, by asking the window object's map. That is cheaper than a lookup on every post, and safer, because the object may be gone later. A bare window with no object gets an empty list, so every number counts as handled and is posted as before.

Handles is a linear find. The lists are short, so a set is not worth it. Tests should check that an empty list handles everything, that a listed number is not handled, and that a duplicate registration is still rejected. The poster's code still needs a look to make sure it consults Handles before copying.